The publisher of the shared sensor block is fragile against anything else that touches the block. If another process truncates the block, the publisher dies from SIGBUS on its next write. If the block is removed or swapped for a different one under the same name, the publisher keeps writing into a block nobody can find, and readers see stale or missing data. A reader that happens to hold the block at startup also stops the publisher from taking it. The publisher should survive all of these, restore the published block, and explain what happened. It should refuse only when another real publisher holds the name.

Today `Create` sizes the block with `ftruncate` and maps all of it `MAP_SHARED`. `Write` checks the bounds and `memcpy`s into `view_`, and the destructor unmaps it. `TryHoldExclusively` takes an OFD write lock over the whole block with `F_OFD_SETLK` and returns whether that worked. The writer never looks at the block again after creating it. It does not check whether the block is still the right size, whether the name still points at it, or why a lock attempt failed.

The crash comes from the mapping. Any process with write access to the shared memory object can shrink it. After that, a store into a mapped page past the new end raises SIGBUS in the publisher. A signal handler with `sigsetjmp` would be ugly. An `fstat` before every copy would still race with the truncation. So I plan to stop mapping entirely and write with `pwrite` at the offset. On a shared memory object, a write past the end just grows it again. The write loop retries on `EINTR`, continues after partial writes, and fails on an error or a zero-length write. The bounds check against `size_` stays as it is. The `view_` member goes away, along with the unmap in the destructor.

The lock problem is different. Readers take read locks, so a failed write lock does not mean another publisher is present. When `F_OFD_SETLK` fails, I ask `F_OFD_GETLK` with a write-lock query who is in the way. If the answer is `F_RDLCK`, it is a reader. Then I unlink the name and create a fresh block under it with `O_EXCL`. I `fchmod` it to the published mode so the umask has no effect, size it, and swap the handle. The old block then belongs to whoever still has it open. After that I lock the new block. If the holder has a write lock, it is a publisher and I still refuse. `F_OFD_GETLK` reports only one conflicting lock, so when a reader and a publisher both hold the block the answer could go either way. That probably deserves a look. There is also an edge case: if the fresh `shm_open` fails after the unlink, the name is left empty. The writer keeps its old handle, though, so a later attempt can still recover.

For blocks that change while the writer runs, I want a check the publishing loop can call from time to time. It `fstat`s its own handle and grows the block back if it has been cut short, reporting that it was mended. The bytes that were lost read as zeros until the next write fills them. Next it opens the name read-only and compares device and inode with its own. If they match, all is well. If another block sits there and a publisher holds it (`HeldByAnother`), or it is foreign for a reason `Foreign` gives, I return an error and do not take it over. Otherwise the name was removed or points at an orphan nobody publishes. In that case I renew, relock, and say which of the two happened. If my own `fstat` fails, `mine` stays zeroed, the identity check fails, and the code falls through to a renewal. That outcome is acceptable.

Other parts have to change too. The header needs the new members, and the publishing loop needs to call the periodic check and log its `mended` and `error` texts. Whatever errno and `pwrite` need must be included, and `ErrnoText` has to be reachable here.

Tests should cover several cases: truncating the block to zero mid-publishing, after which the writer survives and the size comes back. Unlinking the name should lead to republication under the same name. Replacing the block with one that nobody locks should give a new published block. A reader holding a read lock at startup should let the publisher take over a fresh block. A second publisher holding the write lock should be refused with the "another publisher" message.